When a piece of text has no break opportunity, such as a long URL, an identifier or a run of digits, and it is wider than the wrap width, the text engine still lays it out as a single line of its full width. That line then runs past the area it is drawn in. Wrapping should also respect a hard cap on line width: a run wider than the cap should be split inside itself so that no line is wider than the space available. Measuring, line breaking and drawing must all agree on the resulting lines, and text that already fits must lay out exactly as it does today.

Today `layoutHardLine` can emit a line of any width. A line without spaces whose `wholeWidth` is within `maxWidth` goes out whole. A line with no break opportunities is emitted as "one line at any width". And `LineBreaker::fill`, through the `alone` measure, probably gives a segment between two breaks its own line even when that segment alone is too wide. In each case the width goes straight to `emitLine`. `measure` also has a shortcut: printable ASCII with no space returns `TextExtent{alone, 1}` whatever its width. Nothing caps a line, so an unbreakable run overflows.

I don't want to fold the cap into `maxWidth`. That is the preferred wrap width, and the breaker's choices for ordinary text depend on it. The cap is a separate bound, the room actually available for drawing. So I'll pass a second value, `limit`, through `layout`, `layoutHardLineOfKind` and `layoutHardLine`. Inside `layoutHardLine` I'll wrap `emitLine` in a small `fitting` callback that every emit path uses, including the one handed to `LineBreaker::fill`. If the width is within `limit`, it forwards unchanged, so text that already fits behaves as before. Only a line wider than `limit` is handed to a new helper that breaks the run internally. That can only happen to a run with no usable break, because anything else would already have been split by the breaker.

Each piece of a split run gets measured on its own, with a fresh `WidthOf` over the text, rather than by subtracting prefix sums. For shaped text a substring is not the same width as a slice of the whole shaped run, and the recorded width has to match what gets drawn. This costs extra measuring, but only on overlong runs, which are rare. For shaped lines the outer call passes `widths.shaped` together with the kept-leads `alone`. The pieces use the plain `WidthOf` type, which is the same `ShapedWidth`.

Two places would otherwise disagree with the new breaking. The ASCII shortcut in `measure` may only return early when `alone <= limit`. Otherwise `measure` would report one line while `breakLines` produces several. The remembered `Paragraph` only re-breaks when `brokenWidth` changes, so it needs a `brokenLimit` beside it. It should reset and re-break when either value differs, and store both afterwards. The empty-line case also goes through `fitting` with width 0, which forwards unchanged for any non-negative limit.

Beyond this file, the header declarations need the new parameter, and `Paragraph` needs the new field. `breakLines` and `linesOf` take `limit` last, which suggests a default that keeps existing callers compiling; I still need to pick that default and check every caller of `measure`. `LinePositions` must pass its `lineLimit` into `linesOf` so the drawn lines match the measured ones. The new splitting helper still has to be written; how it picks break points inside a run belongs to it.

Tests should cover these points. A long string without spaces that is wider than the limit yields several lines, and none exceeds the limit unless a single unit is wider than the limit on its own. `measure` and `breakLines` agree on the line count and the widest line for ASCII, Latin, table and shaped text. Texts within the limit produce the same lines as before. A paragraph long enough to be remembered is re-broken when only the limit changes at the same `maxWidth`.